A workspace saved after typing a new scaling factor or shift, but before committing it, reloads wrong. The plots get redrawn with the typed numbers instead of the ones they showed at save time. On reload, each plot should look exactly as it did when saved.

Today a workspace load only restores each plot's drawn delay. The header flag m_restoringDrawnDelays tells UpdatePlot to take the delay from GlobalData_Plots.DrawnDelay rather than the one in force. Scaling factor and shift work like the delay: typing changes the value in force at once, but the plot changes only at a commit. A save taken between the two records the typed factors, and the reload draws with them. I'm extending the same mechanism rather than adding a second flag. UpdatePlot then copies the drawn delay, scale and shift into the request while restoring, and records all three before every build.

For that, GlobalData_Plots gets DrawnScale and DrawnShift, with defaults of 1 and 0. gather stores them only when they differ from ScalFactor and ShifFactor, and only for plots that are drawn. applyPlotRecords seeds them from the stored factors. The single flag becomes m_restoringDrawn, and the load and unwind code set and clear it. A test should save with an uncommitted factor and check the reloaded curve.